The reverb sounds different depending on the host's sample rate. The bandwidth and damping knobs are turned into filter coefficients relative to half the current sample rate, so the same knob setting gives a darker, longer or brighter tail at 96 kHz than at 44.1 kHz. The tank's fixed high-pass behaves the same way. At low rates the knob ranges also reach past half the sample rate. I want a preset to decay the same per octave band at every sample rate, with 44.1 kHz left exactly as it is now, and the filters kept stable at every rate and setting.

Right now `coefficientForHertz` computes 1 − hertz / (sampleRate / 2). At 44.1 kHz that is 1 − F / 22050, but at any other rate the same F lands on a different pole. Per second of audio, the one-pole filters then lose a different amount of energy, so damping and bandwidth depend on the rate. On top of that, the formula goes negative once F passes half the rate. `bandwidthHertzLimit`, `dampingHertzLimit` and `limitHertz` exist only to clamp the input so the coefficients stay at or above -0.99. That is a patch over a mapping that was wrong to begin with.

I will treat 44.1 kHz as the reference. The knob maps to c = 1 − F / 22050 there. At another rate a one-pole with coefficient c per sample has to become c^(44100 / sampleRate) to keep the same pole per second. That belongs next to `OnePole`, as a small static helper, because the plate reverb's tank high-pass has the same problem: its 0.96 is really a 44.1 kHz value. It should be set in `setSampleRate` through the same helper rather than fixed at construction. Scaling hertz by the rate ratio would not give this exact pole match. The exponent form is exact at 44.1 kHz, so existing 44.1 kHz renders do not change.

For limits, I clamp F to [0, 22050], and NaN or negative input becomes 0, as `limitHertz` did for non-numbers. That keeps the base coefficient in [0, 1], and raising it to a positive power keeps it there. So the separate per-knob hertz limits and their ±0.99 reasoning can go. `applyBandwidth` and `applyDamping` just pass the raw stored hertz. The existing caps in `applyBandwidth` (0.95 for the chained and long plates) stay as they are. The d + 0.001 for the chained plate near d = 1 is unchanged in form. F = 0 still yields 1, as before.

The test helper `coefficientFor` must follow the new formula, or the expected-output comparisons will diverge away from 44.1 kHz. The low-rate stability test should still pass at every parameter end, and its comment should describe the requirement rather than the old failure. The new guarantee also needs a test. I will render an impulse at several rates, split it into octave bands, and measure T30 from the Schroeder decay curve. The decay per band should match across rates within a tolerance.